The test that checks the design-file watcher after New relies on a fixed 100 ms sleep before asserting that no question was asked. This is slow and can flake on a loaded machine. It should wait for the actual event, so the result is deterministic.

In watcherFollowsTheDesignFile, after New the test rewrites the design file, waits for its own watcher's signal through `seen.wait()`, and then sleeps with `QTest::qWait(100)` before checking that `questions` is empty. The sleep exists to give the editor's watcher time to react. That is a guess about timing, not a condition the test observes. The other tests being reworked the same way also swap fixed waits for waiting on something concrete.

The file-change notification reaches the test's watcher and the editor's in the same pass. So when the test's watcher has seen it, a call queued from that point runs only after the editor's handler has also run. I queue a lambda with `Qt::QueuedConnection` that sets a flag, then `QTRY_VERIFY` on the flag, and only after that assert that no dialog was asked. This keeps the negative check meaningful without depending on timing. I rewrite the comment so it states this ordering.